Combo boxes cut long values short with an ellipsis, so in some languages two different choices look the same (both show as "Grundton ..."). The box should shrink its text to fit by default. A box should still be able to opt back into cutting, and that choice must survive a change of look.

Today `CustomComboBox` only fits its text when someone calls `fitTextToWidth`, which sets `fittedText` and enables fitting on `textLabel`. Otherwise the label cuts the text off. `attachTextLabel` enables fitting when `fittedText` is set but never disables it. A fresh label made by a new look therefore just keeps its own default. I want fitting to be the default, probably by starting `fittedText` as true in the declaration. I also need a `cutOffText` counterpart that clears the flag and disables fitting on the current label. Then `attachTextLabel` has to apply the choice both ways. Without that, a box that opted out would stay cut off after `setLookAndFeel` swaps the label only because a fresh label cuts by default.

The test should check four things. A new box draws fitted text. `cutOffText` turns fitting off. A plain look and back keeps it off. `fitTextToWidth` turns it back on. More boxes will now fit text, so fitting at the smallest size needs to hold up, and it probably deserves its own test.